Controls in class definitions often derive from one of the game's own classes and never state a type or style themselves, or give them as constants that only the game defines. Today such a control is dropped, reported as having no type or as a type that is none of Kovrin's kinds, even though the game class it derives from settles what it is. When the file does not give a numeric type or style, the import should take them from the game class the control's chain ends at. A control whose type still does not fit should be reported against the control, naming that game class.

Right now importControl looks up "type" along the chain. If there is none, it reports "it has no type; the control is left out". If there is one, it runs numberOf on it, and a constant the game defines but the file does not yields nothing, so kind is empty and the control is reported at type->place as "type = … is none of Kovrin's kinds". Style goes into kindOfType as a ClassValue pointer and is turned into a number inside it, again with no fallback. The parser now reads class Name; and import Name (as Alias) into declaration-only nodes that stand for the game's classes, and the chain records which class it ends at. So I can look up that class's known type and style.

I fetch the game class through findGameClass(lookup.gameName(chain.declared)) when chain.declared is not kNoClass. I take typeValue and styleValue from the file first. Each falls back to game->type or game->style only when the file gives no number, so an explicit numeric value still wins. I change kindOfType to take an optional<double> style, so the number is settled once in the caller and not resolved again inside it. The "no type" error now fires only when there is neither a file type nor a game class. If the kind is still empty, I report at type->place with shown(type->value) when the file's own type was numeric or no game class is known. Otherwise I report at control.place with the game type's number and "of the game's class" plus its name. I have to be careful that type->place is never read while type is null. Without a game class that case has already returned early, so it is fine.

Tests should pin down several cases. A control with no type deriving from a game class gets that class's kind. A non-numeric type constant falls back to the game type. A file-given numeric type overrides the game's. A game style with (style & 0xF0) == 48 on type 0 gives Picture. A background control still gives Frame. An unsupported game type is reported at the control with the game class's name.